The program's version number is written in more than one place. The About dialog has its own copy, and the main window caption has a hard-coded "1.26". They can drift apart when the version is bumped. Both should show the same version from a single place.

CAboutDlg builds its "Version: " label from its own kProgramVersion constant, "1.26". The main window's kCaption string in CKavroDlg separately spells out "1.26". A version bump has to touch both places, and it is easy to miss one. I want one shared definition that both dialogs include, so I'll use a settings/Version.h that exposes kKavroVersion. The About label and the caption will both use it, and kProgramVersion leaves the CAboutDlg class.

Anything else that still refers to CAboutDlg::kProgramVersion probably needs a look, since that name will no longer build. The communication window seems to have its own version label fed from a kVersion; that also needs a look. kKavroVersion must work with QString concatenation the same way the old const char* did. A test should check that the About dialog's "programVersion" label reads "Version: " followed by kKavroVersion. It should also check that the main caption ends with " Ver " followed by the same value.